The poly primitive commands (polyPlane, polySphere, polyCube, polyCreateFacet) create only a bare mesh shape and return the shape's name. In Maya each of these makes a transform named like "pPlane1", with the mesh shape "pPlaneShape1" under it, and returns the transform's name. Scripts that move the object with setAttr on translate or rotate, or that pass the returned name to MFnMesh through a DAG path, therefore fail or act on the wrong node. Make these commands build the same transform-over-shape hierarchy as Maya and name it the same way, including when a name is given with -n and that name is already taken. The mesh's world-space results should follow the transform, and a failure should leave nothing behind in the scene.

Today makeMeshObject picks a name by counting up N until neither "<base>N" nor "<base>ShapeN" exists. It then creates only the mesh shape, named with "Shape" inserted before the trailing digits, sets inMesh and returns the shape's name. No transform exists at all. The search for a free name still leaves room for a transform that is never created. A name given with -n is used as it is, even when it is taken. The shape has no DAG parent, so its worldMesh uses the identity matrix.

I want a transform with the shape parented under it. The result should list the transform's name, as Maya does without construction history. When no name is given, createShapeWithTransform in graph/Dag.h should already give the "first N free for both" rule, so I use it rather than keep my own loop. When -n is given, I call createTransform(given) so the name gets a number when it is taken, the way createNode does it. "polyCube -n box" run twice should then give "box" and then "box1". I derive the shape's name from whatever name the transform actually received, not from the requested one, so "box1" gets "boxShape1". Then I create the mesh node and call setDagParent.

Every step can fail, so I carry one MStatus through the whole sequence and set inMesh only if everything before it succeeded. On any failure I delete whatever still exists. The shape comes first, then the transform, and I check alive on each in case deleting one already removed the other. The error message becomes a general "cannot create the mesh". Other code has to follow. The mesh node's worldMesh must depend on the world matrix, and its compute must build world data from host::worldMatrix instead of the identity. meshDataOf(MDagPath) should extend a transform's path down to its shape, so that MFnMesh on "pPlane1" reaches the mesh. The header comments need updating to match.

The tests should pin down several things. polyPlane returns "pPlane1". A second "polyCube -n box" returns "box1". Full paths resolve, such as "|pPlane1|pPlaneShape1", "|box|boxShape" and "|box1|boxShape1". MFnMesh on a transform's path finds the mesh. Closest-point queries in world space should follow the transform after setAttr translate and rotate.